Two dialog test files, one for the border tab and one for the edge tab, each define an identical file-local CountSamples pixel counter. The duplication should go. Tests that need to count pixels of an exact colour should share one definition, so that a fix or change to it applies everywhere.

Today the border-tab dialog test file defines its own CountSamples. It walks every pixel of a qvhost::Document and counts those whose channels 0, 1 and 2 equal the given r, g and b exactly. The edge-tab test file carries a byte-for-byte copy. If a third test needs the same count, it would copy the function again. The shared test helper header already holds inline utilities such as Steps and ChangedPixels, and that is the natural home for it.

I will move one copy into that header next to ChangedPixels as an inline function, so that including it from several test translation units does not break the one-definition rule. Then I will delete both local copies. The signature and the loop stay the same, so callers need no edits. I still need to check that both test files include that header, and that no other file-local CountSamples is left that would now clash. No new test is needed. The existing border and edge tests compiling and passing unchanged is enough to cover the move.